When I right-click a nick in a window's text, the query menu that appears is built as if for the window's own partner. In a channel or status window that is usually no nick at all. Items that show, hide or label themselves using $1 therefore reflect the wrong nick, even though the chosen item then runs with the clicked nick. The menu should be built and run with the clicked nick throughout.

Today `nick_link` calls `popup_menu_build_for(window, POPUP_QUERY)` and only afterwards copies the clicked nick into `popup_menu_nick`. `remember_nick` sets `popup_menu_nick` to the partner of a `WINDOW_QUERY` window, or leaves it empty otherwise. Building probably evaluates items against `popup_menu_nick`. So the evaluation sees either an empty nick or the wrong one, and the late copy fixes only the run. I can't just move the copy before the build, because `remember_nick` clears the buffer during the build.

Instead I'll give `remember_nick` a file-level `query_subject`. When it is set and the kind is `POPUP_QUERY`, it wins over the window partner. A new `popup_menu_build_query_for` sets the subject, builds, and clears it again, so ordinary query menus keep using the partner. A null nick becomes "", so the subject still overrides the partner rather than silently falling back to it. The header needs the declaration, and `nick_link` switches to the new call. A test should right-click a nick in a channel and in a query with a different partner. It should check that an item conditioned or labelled on $1 uses the clicked nick, and that the normal query menu still uses the partner.